The lock tests can only kill a child process at a named fault point. They cannot model a workstation that freezes mid-transaction or mid-heartbeat, such as one stopped in a debugger or a suspended laptop, and later resumes. We need a way to pause a child at such a point so tests can check that other sessions cope and that the frozen one behaves once it continues.

Today `ArmFaultPoint` installs a hook through `dbi::setFaultHook`. The hook counts hits of the named point and, on the `at`-th hit, sends SIGKILL to its own process. The signal is fixed, and the hook never disarms. With SIGKILL that doesn't matter because the process dies. With a stop signal it does matter: after a SIGCONT the counter would go past the target and the hook should not fire again. To be safe, it has to fire once and then stop matching.

I'll generalise this into a function that takes the signal, keeping it as a static next to the name and counters. The hook clears `armed` before it calls kill, so a resumed process runs on normally. `ArmFaultPoint` becomes a thin wrapper that passes SIGKILL, so existing callers keep working. A stop variant passes SIGSTOP. The lock test child uses it in "freezelock", where it stops at the first "registry" point inside the transaction that takes row 3's lock. It also uses it in "freezebeat", where it stops at a chosen "beat" point while holding row 3. Tests should check what the other processes see while the child is frozen and after it receives SIGCONT.